When many browser tabs have the web host open, each tab's long poll on /api/screen can tie up the host. A tap from one tab can stall behind the waiting tabs, and the waiting tabs may not all get the new screen promptly. Sixty-four open pages should never hold up input, and every waiting page should get the same new screen the tap answered with. Past a fixed number of waiting pages, the oldest waiter should get the current screen rather than hanging. A page should be able to tell a restarted host from the old one. Anything the application opens, such as a legal page, should open only in the tab the tap came from.

Today each GET /api/screen?after=N long poll runs on its own HTTP thread. It looks at the screen again every kLongPollInterval (100 ms) until the drawing differs from version N or kLongPollLimit (20 s) runs out. The answer is a Snapshot: a version number and the screen, nothing else. Every waiting page does its own looking, and every read is a task on the main queue. So the cost grows with the number of open pages. Input from a page has to compete with all of them, both for a connection thread and for the main queue. Nothing caps how many pages may wait.

I want one watcher instead of many. While any page waits, the screen is looked at every kScreenWatchInterval. When it changes, or when an input changes it, all waiting pages get the same snapshot. A tap then costs the same with 64 pages waiting as with none, and every page sees exactly the version, screen and instance the tap answered with. I prefer this to raising the thread count and keeping a poll loop per page: that would still multiply main-queue reads by the number of pages. I also add an instance name drawn at random when the host starts. A page that outlives a restart then knows that version numbers started over and won't wait for a version that never comes.

I also need a bound. kMaxWaitingPages is 64. When one more page arrives, the longest-waiting page is answered at once with the screen as it is, marked "crowdedOut". It is not left hanging, and the newcomer takes its place, so the count stays at 64. The connection-thread limit has to cover every waiting page plus the input and scene requests that must still get through, so I size it at four times the waiting limit. The browser's spare connections live inside that margin. That needs a thread pool of our own instead of httplib's default, probably in a separate file.

Browser requests are a separate problem. When the application opens a URL, the request is drawn into the screen, and every open page draws it. So a legal page would open in every tab. Input should name its page with an X-Page header, and the host should remember the page the last input came from. The "browser" part of the screen then carries "page". Every page still draws it, but only the named page acts on it. Once the request has been handed over, "page" should drop out, so that a change of tapping page alone doesn't change the drawing.

For testing, I need a way to count waiting pages, because the tests must know that all 64 threads have actually reached the wait before they act. Every wait in the tests is bounded by a generous 30 s timeout as a guard against hanging, not as a measure of speed. The test client's read and connection timeouts get the same bound.

The tests should pin down four things. With 64 pages waiting, a tap is handled, the toggle is on, and /api/scenes still answers. Each waiting page receives the tapped version, instance and screen, without "crowdedOut". The 65th page crowds out the first, whose answer has the old version and still shows the toggle; the count stays at 64 and reaches zero after the next tap. Finally, taps from "laptop" and then "tablet", followed by openURL, put "tablet" in browser.page with one page to open, and a later read has no "page".